The calculator sources have no consistent layout. Several statements in the command-line tool's entry point run past the line width used elsewhere. These include the app description, the calculator option chain, the data-directory choice and the batch call. Matching declarations in headers are also long. Include grouping varies between files. I want the whole tree brought to one formatting style so reviews show real changes rather than whitespace noise. Behaviour, options and output must stay exactly as they are.

In main, the CLI::App is built with its description on one long line and its name wrapped onto the next. The positional "calculator" option chains required() and check(CLI::IsMember(names)) on a single line. The data directory is picked by a long ternary between defaultDataDirectory() and the --data-dir value. runBatch is called with the format conditional inline. The include block also puts a blank line between CLI/CLI.hpp and the standard headers. None of this is wrong at runtime. It just doesn't match one width or one grouping rule. The same long-line pattern appears in the runBatch declaration and definition, in the computeOne call in the JSONL reader, and in the one-line inline settingsFile and reportFeedFile helpers.

I would rather run one formatter over the tree than hand-wrap this file. Hand-wrapping would leave the header, the batch code and data_dir.hpp inconsistent with it, and the next edit would drift again. So long calls break after the opening brace or assignment, method chains break one call per line with leading arrows, and parameter lists wrap onto an aligned continuation. The include change merges CLI/CLI.hpp with fstream and iostream into one block. Their relative order is unchanged, so this is purely cosmetic and cannot affect which headers are seen.

The thing to guard is that nothing semantic moves. The option names, the IsMember sets, the "csv" comparison and the error text "cannot write the results" must all read the same after wrapping. The binaries should build identically and the existing batch tests should still pass. A formatter check in dry-run mode that fails on any difference would pin the style down so it does not regress.